The loopback link paces notifications at whole milliseconds. At 700 a second the spacing rounds down to 1 ms, so the 1M model really sends about 1000 a second, as fast as the 2M model. Throughput tests against the two models therefore cannot tell them apart. The link should hold each model's rate closely over a second, without sending a burst after it has been idle.

Separately, a device description can now tell the emulated device to end the connection itself. The link ignores this and stays up. It should go down and tell its owner, just as it does for an injected drop.

Today `loop()` paces with `nextSendMs_`. After each send it moves `nextSendMs_` to `max(now, nextSendMs_) + 1000 / notificationsPerSecond`. That division is in integers, so 700 a second gives 1 ms and 1000 a second also gives 1 ms. Both models come out at about the same rate. The wait at the bottom of the loop is also in whole milliseconds with a floor of 1, so the timing cannot be any finer than that. Keeping a millisecond counter and storing a remainder would fix the average rate. But the wait itself still could not land between milliseconds, so I would rather pace against `std::chrono::steady_clock` in microseconds.

I'll put the pacing into a small class, `Pacer`, in the header so it can be tested on its own. It turns the rate into a microsecond interval; a rate of 0 means unlimited. `due(now)` tells whether a notification may go, `sent(now)` records one, and `next()` gives the earliest time for the next. In `sent`, if the sender is more than one interval behind, `next_` is reset to `now` before the interval is added. A sender that was only a little late still catches up, while a link that sat idle does not earn a burst. Latency stays as it is: each in-flight item keeps its `dueMs` in the emulator's millisecond time, and `pacer_` is an extra gate on top of it.

In the loop, the front item goes when its `dueMs` has passed and `pacer_.due(clock)` is true. If it is not yet due by latency, the wait is the remaining milliseconds turned into microseconds. If it is due by latency but the pacer says not yet, the wait is `pacer_.next() - clock`. That case cannot come up with an unlimited pacer, because `due` is always true there. The whole wait becomes microseconds, starting from the old 50 ms cap or the emulator's `msUntilDue`, with a floor of 100 µs instead of 1 ms. That way a 1428 µs spacing is honoured and the loop still does not spin.

For the device-side drop, `collectLocked` already pulls notifications out of the emulator. I'll also check `emulator_.takeLinkDrop()` there and bring the link down when it is still `up_`. Going down takes the same three steps in three places: `dropLink()`, the `dropLinkAfter` fault check, and now this one. Each sets `up_` false, clears `inFlight_` and marks `disconnectPending_`. I'll fold them into `goDownLocked()`, to be called with the mutex held. The existing disconnect handling then tells the owner. `dropLink()` still notifies the condition variable itself. In `collectLocked`, the drop is taken after that call's notifications are queued, so the clear discards them.

The header swaps `nextSendMs_` for `pacer_`, includes `<chrono>` and declares `goDownLocked`. The constructor builds `pacer_` from `model.notificationsPerSecond`.

Tests: the dropped-link test should run twice, once with `dropLinkAfter = 5` and once with a description whose reaction to an event drops the link. In both runs the owner must hear one disconnect, `isUp()` must be false and later writes must fail. The fault run delivers 5 notifications and the device run delivers none. A `Pacer` test should step a fake clock in 250 µs increments for one simulated second, sending whenever the pacer is due. It should count close to 700 for `phy1M` and 1000 for `phy2M`, which checks both the rate and the catch-up. It should also check that an unlimited pacer is always due.